A table look-up that takes an extra caller condition costs too much. It builds "SELECT TOP 1 * FROM <table> with(nolock) WHERE <comparison>" for each value it searches. It then joins the caller's condition by reading that whole statement again, every time. The head part never changes, so a look-up run once per row repeats the same reading over and over. I want the condition joined without re-reading the constant head for each value. The resulting SQL, and every refusal with its error number and text, must stay exactly the same as today.

Today DatosTabla in DB_Dll builds the full statement first: the prefix `p`, then a comparison that depends on the value's type and on UsaTrim. When Condicion is not blank, it passes the whole string to joinCondition, which probably goes through withCondition. That function reads the caller's condition, splitting off a join before its own WHERE. It then lexes the entire statement and uses narrowStatement to find where the join and the condition go. The head "SELECT TOP 1 * FROM T with(nolock) WHERE " is identical for every value, but it is lexed and walked again on every call. That is the cost I want to remove.

A cache inside withCondition would not help, because the full statement changes with every value. What stays fixed is the head, so the split has to be visible to the code that joins. I'll add withConditionAfterWhere(head, comparison, condition), promised to equal withCondition(head + comparison, condition). It reads the head once and keeps the result in thread_local storage for the last head it saw. The head counts only if it has no lex error, starts with SELECT, and ends in a WHERE followed by a blank. Nothing at depth zero before that WHERE may end it or begin another SELECT: a semicolon, another WHERE, UNION, EXCEPT, INTERSECT, or whatever endsWhere reports. Parentheses must balance. Any head that fails this falls back to the whole-statement path. A plain string join of "(comparison) AND (condition)" is tempting, but it would ignore joins, trailing WHEREs and the error cases, so it cannot be trusted to match.

The comparison is then lexed on its own. The fast path applies only when it is one clean expression at the WHERE's level that none of its own words closes. Otherwise I hand head + comparison to withCondition and let it decide. This covers ORDER BY, GROUP BY, UNION, a semicolon, a second WHERE, unclosed quotes, and stray or missing parentheses. To share the condition reading, I'll pull the first half of withCondition out as condicionLeida, so both paths split joins from conditions the same way.

The edge cases are mostly in the heads. A WHERE with no blank after it should not qualify. A compound with UNION, or a head that already has a WHERE before, must fall back. A subquery's WHERE sits inside parentheses, so it is at depth one and the outer WHERE still counts. A WHERE inside a `--` comment is not the last significant token. An unclosed `[` name is a lex error and must produce the same refusal. On the condition side I care about joins with and without a trailing WHERE, a trailing line comment, a blank condition, a bare UPDATE, unclosed literals, and a condition that tries to break out of its parentheses.

In DatosTabla the change is small. It builds only the comparison, then either appends Condicion as before when it is blank, or calls the new function with `p` and the comparison. The header gets a declaration whose comment states the equality promise.

The test should pin that promise down exhaustively. I'll cross a set of heads, comparisons and conditions, and compare the output of both functions as text. On a VbError, I'll turn it into its number and description, so refusals must match too; that needs std::function. I'll add one literal expectation for the look-up's real case, where the comparison ends up in parentheses, followed by AND and the parenthesised condition.